Grading a clip spends time and memory bandwidth clearing every graded-output buffer before the grader overwrites all of it. At 4K that is tens of megabytes per buffer written for nothing, and it happens in the inline path, the still-image path and for each job buffer in the parallel path. The outputs should be allocated at the right size and format but left uncleared.

In this file every graded destination comes from Picture::Blank, which zero-fills its bytes. GradeInline makes one, the single-frame path in GradeFrames makes one, and each new Job in the pool path makes one when no spare is available. In all three cases the buffer is handed straight to grader.Grade as the output, so it is fully overwritten. That makes the clearing pure cost. The picture code is gaining a buffer allocator that starts on a page boundary and leaves new elements uninitialised, plus a Sized constructor that allocates without filling. Blank keeps its zeroing as an explicit fill on top of Sized.

I'm switching these three sites to Picture::Sized. I'm not changing Blank's meaning, because callers that really need zeros, such as the grader's own input staging, should keep them. Sized still checks that the size is positive and within kMaxPixels, so error handling does not change. Spare jobs are reused as they are. A test should pin down that Sized buffers are page-aligned, that reshaping to the same shape keeps the buffer and its bytes, and that Blank still yields aligned memory.